Saving the settings, which also happens when the main window closes, deletes files beside SETUP.INI that the operator put there. Any file named SETUP.INI, a dot and six letters or digits (SETUP.INI.backup, SETUP.INI.orig01, SETUP.INI.200101) is taken for a copy a killed save left behind. Once it is an hour old, it is removed without a word. Operators lose their own backups this way. A save should clean up only what the program itself left behind and leave every other file alone, however old it is.

Today replaceWhole in the settings code writes through QSaveFile. After a save, removeStaleCopies lists the file's name plus ".??????" and deletes every match older than an hour whose suffix isSaveCopyName accepts as six ASCII letters or digits. That rule was meant to catch the temporaries a killed save leaves behind. But "backup", "orig01", "200101" or any six-character suffix passes it too. The pattern is the whole problem: a temporary named the file plus six random characters cannot be told apart from a name a person would choose. So no sharper check on those six characters can fix it.

I will give the copy a name that no one picks for their own file: the file's name, ".~pollbench-", six letters or digits, and ".tmp". Only such names are ever removed. That means I write the copy myself instead of leaving the naming to QSaveFile. The write, the rename into place and the cleanup move into a small shared file-replacing unit, together with the check that the target is a regular file or a new one. The settings code then calls that unit instead of its own inspectPath and QSaveFile. Some edge cases stay as they were: links are not followed when sweeping, names are matched with exact case, and a copy younger than an hour stays because another running instance may still be writing it. Leftovers from the old naming will no longer be swept. I accept that, because they look exactly like an operator's file.

The settings test needs to move to the new names. The operator-style names, including SETUP.INI.aB3dE9, must survive there. I also want a test through the window's lifecycle. It puts three-hour-old operator files and one leftover of the program's own beside SETUP.INI, loads, shows and closes the window, and expects no message boxes. Afterwards the folder must hold exactly those operator files plus SETUP.INI, and their contents must be unchanged.